The per-file processing chain is about to replace its placeholder, and the command settings object is not yet ready for it. Diagnostic logging only takes a prebuilt string, with no way to print a labelled, formatted line or to gate a line on the diagnostic level. Writers have no single stream to send report text to whether or not a report buffer exists. The -filter_path and -filter_sig settings are not cleared on reset. I want these gaps closed so the chain and its writers can log and report consistently.

Today cmd_params can write "->" diagnostic lines only through diag_line with a ready-made std::string. Callers that want a label, printf-style values and a trailing note have to build the text themselves. I am adding a variadic diag_linef that writes "->", then an optional label followed by " : ", then the formatted message, then an optional ": " and suffix. diag_linef_level does the same but returns early when the level is above diag_level. Both return at once when the log is closed, when there is no stream, or when the format is null. Declaring them with printf format attributes lets the compiler check arguments at each call site. The level variant formats its message first and then passes it to diag_linef with a "%s" format, so the text is not treated as a format string twice.

Formatting goes through a shared helper that allocates the format's length plus 254 characters (plus one for the terminator) and calls vsnprintf. It clamps the result to that limit, so an over-long message is cut rather than overrunning the buffer. A negative return from vsnprintf gives an empty message. The va_list is used exactly once per va_start, which is why the level variant re-enters through "%s" rather than passing its va_list on.

report_stream returns *report_buffer when one exists and otherwise uni::null_stream(), so writers never have to check for null. The new filter_path and filter_signatures members must also be cleared in reset(). Tests should check line layout with and without label and suffix, truncation at exactly strlen(format)+254, that the level gate uses ">" so an equal level is written, that nothing happens with diags off, and that reset empties both filter fields.